Two send tests, the SendTest refusal case and the preview-mode case, each spell out the same steps. They set up a stationery letter holding script, answer "No", send an HTML mail, and expect a cancel with the body unchanged. Keep this scenario in one place so the two tests cannot drift apart.

Both ScriptInTheTemplateRefusedCancelsWithoutTouchingTheItem and TheFinalCompositionIsNoPreview build letter.htm under kStationery with a script tag and the message placeholder. They queue "No\n" on host_, create NewMail("<p>Hello</p>"), raise the handler and assert that the send is cancelled and HTMLBody is unchanged. Only what comes after differs: billing info and user properties in one, PreviewMode in the other. I'll move the shared part into a fixture helper on SendTest that returns the item, so the first test can keep inspecting it.

The preview test uses the same helper, which suggests PreviewTest derives from SendTest; I should confirm that. The cancel expectation carries a message explaining it, so a failure reported from inside the helper is still readable. The helper asserts with EXPECT rather than ASSERT, so it can return the item and let the caller go on checking. The tests keep their behaviour: cancelled send, unchanged body, and their own extra checks.